Picture frames and other views go stale after a store operation. Examples are setting or clearing an article's, department's or shop-logo picture, changing the article total, replacing the template list, or going back to the shop root after the current department disappears. The main data holder has no way to announce these changes, so each caller has to refresh things itself. The mapping from a picture family to its data source is also copied in several places. The data holder should own that mapping and announce each of these changes, so every view stays in sync. Tests should be able to observe them.

Today DatiPrincipali emits modelliChanged, repartoCambiato, articoloCambiato, generaleCambiato and totaliChanged. totaliChanged only fires from onCategorieReposition, after ArticoliReparto is recomputed. The enum of picture families (Articolo, Reparto, Negozio) lives in an anonymous namespace in one file. CorniceImmagine and a test helper each carry their own switch mapping a family to dataArticoli, dataCategorie or dataGenerale. When a picture field is written, nothing tells the frame showing it. It only refreshes when its whole row reloads. TotaleArticoli and the template list cboTemplate can be assigned from outside with no signal, and returning to the root needs the tree selection and selezionaRadice done by hand.

I'll move FamigliaImmagine into the header and document its picture numbering. sorgenteImmagine becomes the single family-to-source mapping, and the copies go. I'll add setters that both write state and emit: annunciaImmagine emits immagineCambiata(famiglia, n), impostaTotaleArticoli clamps at zero and emits, impostaModelli emits, and tornaAllaRadice selects the root in the tree and in dataCategorie, then emits radiceSelezionata. Routing writes through setters is better than letting callers emit, because a caller can't forget the signal. The signal names move to Italian for consistency, so totaliChanged becomes totaliCambiati and modelliChanged becomes modelliCambiati. Anything still connecting to the old names probably needs updating, and tree calls use the renamed contiene/seleziona/nodo/impostaTesto.

CorniceImmagine should connect to immagineCambiata and refresh only when both family and index match its own. Tests should record the announcements: picture set or clear yields the right (family, n) pair, totals fire once per change and never go negative, deleting the current department fires radiceSelezionata, and read-only mode announces nothing.